The main window is fixed at its design size, so on a large screen the video preview stays small and nothing can be stretched. Users want to drag the borderless window's edges to resize it. The preview pane should take up whatever space the window gains, the Start button should stay anchored to the bottom-right corner, and the window should never get smaller than its design size. The size and position should be remembered between runs.

The window is frameless and laid out at fixed positions. Growing it leaves the preview (picVideoWindow) and the bottom-right controls such as cmdConvert where they were. I want to add a resizeEvent override that hands the full width and height delta to the pane. It also moves the corner-anchored controls by the same delta, so they keep their offset from the bottom-right corner. The design size becomes the minimum. Since there is no system frame, frMain needs to work out which edges a press near the border should resize from (ResizeEdgesAt). That should give no edges while maximized. Geometry is saved as "x,y,width,height" plus ",max" when maximized. Text that doesn't parse is ignored, and a saved size below design or a position off every screen gets corrected.

The test records the design size, the pane size and the Start button's offset from the corner. It then grows the window by 200x150 and waits for the pane to grow by exactly that amount, because layout may settle asynchronously. It checks that the offset is unchanged. Finally it resizes to 100x100 and expects the size to snap back to the design size.